When a fuzz target's check fails under libFuzzer with -close_fd_mask, the failure message goes to a closed stderr. All that shows is an abort with no clue which condition broke. The failed condition, with file and line, should appear wherever the sanitizers report, so crashes can be triaged.

Today QOR_FUZZ_CHECK expands to an fprintf to stderr followed by std::abort. With -close_fd_mask closing stderr, that text is lost. The sanitizer runtime keeps its own report channel open, so a failed check should also go through that channel. I am moving the reporting out of the macro into an out-of-line function in namespace qor::fuzz, declared [[noreturn]]. It builds one "file:line: check failed: condition" string and passes it to __sanitizer_report_error_summary. It still prints to stderr for runs where stderr is open, then aborts. Keeping this in a function keeps the macro small and puts the sanitizer header and cstdio/cstdlib in the source file instead of every includer.

The macro keeps its do/while(false) shape so it still behaves as one statement. A test should make a check fail with stderr closed and confirm the summary line appears. Separately, the test server's read, accept and send calls are probably interrupted by libFuzzer's timers. They now retry on EINTR instead of treating it as end of stream.